The test suites each define their own small date helpers for local Berlin wall-clock times: `berlin` in some files, `at` with different defaults in others, plus a private `utc`. Some also build alarm-carrying notes by hand. The copies have drifted in their signatures and comments, so the same idea is spelled differently from file to file. I want one shared set of test helpers for local and UTC times and for notes with an appointment, used the same way in every suite. The alarm service tests should then cover the alarm service's own behaviour and not recurrence arithmetic.

Right now this alarm service test file defines its own `berlin(year, month, day, hour, minute)` in an anonymous namespace. A comment explains that ctest pins TZ, so daylight-saving changes are real. The file also has a local `appointment(text, at, interval)` that creates a note thirty days before `at` and sets it up as an alarm. The mini calendar tests have an `at` with defaulted hour and minute. The date label tests have an `at` that also takes seconds, and a `utc`. The JSON test header has a `berlin` that goes down to milliseconds. They are all the same thing with different defaults, and it makes the tests harder to read side by side.

I plan to put these helpers in one shared test support header and include it everywhere. That only works if the shared `berlin` covers every existing call style: the date label tests call it with just a date, or with date plus hour and minute, and the JSON tests pass seconds and milliseconds. So hour, minute, second and msec probably all need defaults. `utc` moves into the same place, because the date label tests still use it after their local copy is dropped. For the mini calendar tests, an `appointment(text, start, optional end)` helper that sets `hasAlarm`, `alarmDate` and `alarmEndDate` can replace the hand-built note in `own`.

That creates a clash here. This file's `appointment` takes a `RepeatInterval` third argument with a default, and the shared one probably takes an optional end date with a default. A two-argument call would then be ambiguous, and even where it resolves, the two meanings would be easy to confuse. Overloading them is the obvious option, but I would rather not do it. I will rename the local builder to `alarmAt`, because it really sets up a note whose alarm fires at a given time with an optional repeat. Then I update every caller in this file: `checkCycle`, `firesDueRecordsInListOrder`, `trigger`, `triggerTexts` and `firstCheckWaitsOneInterval`. The local `berlin` goes away, and the shared one provides it.

I also want to trim `checkCycle_data`. Four rows mainly test how the next occurrence is computed, not what the service does with it. "monthly from 31 January" expects 28 February. "yearly from 29 February" expects 28 February of the next year. The two "weekly over spring/autumn change" rows expect the same wall-clock time a week later. Those are properties of the recurrence calculation. This test should focus on when the service fires, re-arms or stops. Before I drop the rows, I still need to check that equivalent cases exist wherever the recurrence logic is tested, so that the month-end, leap-day and DST behaviour stays pinned down. The remaining rows still cover before-time, several-weeks-behind and end-date-passed.

There are edge cases in the merge itself. A shared `berlin` with default hour and minute must still give local time with no explicit time spec, because the DST cases in the date label tests depend on TZ being pinned. The `utc` helper must keep `Qt::UTC`. Renaming `at` to `berlin` in the calendar and label tests must not change any value: the midnight defaults are the same, so the rows should read and compare exactly as before.

For verification, every suite that switches to the shared header should pass unchanged, since the expected values stay as they are. The build itself will catch any leftover duplicate definitions, or an ambiguous overload if a local helper is missed. The `checkCycle` rows that remain should keep their expected next alarm dates.